Opening more than one file chooser at a time can crash the application. A request waiting for its portal answer is woken by every answer that arrives, including answers meant for other requests, and an answer that comes after its waiter is gone can bring the whole program down. Each pending request should wake only for its own answer, and destroying the chooser should end any waits cleanly.

Today `choose` sends the portal call, takes the request handle from the reply, and loops on `m_answers.contains(handle)`, awaiting the `responded` signal each time. `response` stores the chosen URLs under the message path and emits `responded` with no argument. Every suspended `choose` coroutine is therefore resumed by every answer, whoever it belongs to. With several answers queued, one can land after the coroutine that awaited that emission has already finished, and that crashes. Passing the path as a signal argument would not fix this, because the signal would still resume every awaiter.

My plan is to give each waiting request its own `QPromise<void>`, kept in an `m_waiting` map keyed by handle. The coroutine awaits its future through QCoroFuture, and `response` finishes and erases only the matching entry. The existing `m_answers` check stays in place, because the answer can arrive before the reply tells us the handle. In that case no promise is created. The header drops `responded`, adds the map, and includes `QPromise` and `<map>`. When the chooser is destroyed, the unfinished promises should cancel and resume their awaiters. The existing `self` check then returns an empty list, but whether `self` is already null at that point still needs a look. Tests should cover two concurrent requests answered out of order, an answer that arrives before the handle is known, and destroying the chooser mid-wait.